Saved parameter scripts break when a parameter description or motor name holds a line break. The text after the break lands on its own line and is read back as commands such as LD or SP. Each comment should stay on one line. A save should also not report success while its data is still unwritten in the stream's buffer.

Today WriteParameterLine passes GetParamDescription(number) and, for the motor-number parameter, the motor name from CMotorTable straight to WriteTextModeString after the "//". A CR or LF inside either string ends the comment early. The rest of the text then stands as a line of its own, and a reader of the script lexes it as commands. I want one helper that replaces CR and LF with spaces and otherwise writes the text unchanged, stopping at a NUL as the c_str() call does now. I will use it in WriteParameterLine and in CStep1x3Driver::ConvertParameterFile. Escaping inside the comment would only make the reader's job harder. Dropping the text would lose what it says.

SaveSingleMotorParameters returns after the final "SP" write, but a buffered write error may not show until the stream is flushed. I want it, and the Step1x3 save and convert paths, to end with a flush that checks both fflush and ferror. The test should give descriptions that contain "\n" and "\r\n", then check that each comment stays on its own line. It should also read the saved file back and find no LD command and exactly one SP.